The per-app frame-rate settings still talk about "bundle identifiers", a macOS idea, while the Linux/X11 port identifies applications by application id. The header's comments and the setFrameRate parameter should say "application id" so the API matches what callers actually pass and reads consistently.

Today the settings header documents perAppFrameRates() as a map from bundle identifier to frames per second, and setFrameRate takes a parameter named bundleID. On this platform a captured application carries an optional applicationID, and PiPManager::frameRateChanged is moving to pass capturedApp_->applicationID when it is present. So the "bundle" wording no longer matches what goes in. I am renaming the parameter to applicationID in both the declaration and the definition. I am also rewording the two doc comments to say "application id". Behaviour stays the same: the rate is still clamped to 1...60, and other stored entries are kept.

I am not changing the stored key name kPerAppFrameRates or the JSON layout. Existing saved settings must keep reading back. The rename is source-only, so callers passing positional arguments are unaffected. Any test that stores a rate for one id and checks that other entries survive still holds. It is worth confirming that such a test uses application-id-style strings.